The minigames each read and write the shared puzzle state fields (done, running, selected) directly. That lets any level flip the solved flag however it likes and bypass whatever the base puzzle does when a puzzle becomes solved. Levels should go through the base class to query and change this state, so the solved, running and selection bookkeeping stays in one place.

In CLevel_30_MG_15, OnBackStart sets mDone = 1 when the episode records B30MG15_Fake_Complete, then snaps every piece except the fifteenth home. CheckWin tests !mDone before calling Win. Both touch the base class's field directly, and the other minigames do the same with mDone, mRunning and mSelected. I want the base to own that state. Reads go through IsDone(). Writes become a named operation. Here that is RestoreSolved(), because returning to an already-assembled mirror marks the puzzle solved without winning it again. Calling Win() instead would probably replay the win effects, so I keep a separate restore path.

The same conversion has to happen everywhere: IsDone in the other levels, IsRunning/StopRunning, and GetSelected/Select/ClearSelection in the level-04 swap logic. Tests should check two things. Re-entering with the task value at 1 must leave IsDone() true and must not let CheckWin call Win() again. Placing the last table piece must still win whether or not the fifteenth piece has been given.